When a plug-in's _DoCanClose throws, the main window refuses to close, and every later close attempt asks that plug-in again, fails again and stays open. The failure should be reported once, and the next close should go through without a new message box.

Right now DoCanClose walks m_libraries and calls each library's _DoCanClose through callInto. If the call throws, the exception escapes, the error is logged and reported, and the close counts as refused. Nothing records that this happened. The next close asks the same broken library again, so a plug-in that always throws keeps the window open for the whole run. I don't want to swallow the exception inside DoCanClose, because that would skip the existing report path: the ErrorLog entry and the Ja/Nein box. Instead I'll remember the library's index in a new member, m_closeQuestionFailed, and then rethrow. Later loops skip any index in that list.

The indices only mean something against the current m_libraries, so UnloadPlugIns has to clear the list. A linear std::ranges::find is fine for a handful of libraries. While I'm editing the header, I'll drop MaxPlugIns, MenuTextSize, InfoTextSize and NoInformation. They are probably no longer used, but I need to grep to confirm. For tests, the broken-call rows should also cover _DoCanClose and _DoClose. The first form.close() should produce the error box. For _DoCanClose, a second close should succeed and leave the message count unchanged.